The test helper for building BMP files is called by a name that reads like a specification. It is really the file's header and layout description, which makes the tests read oddly. The helper and its field-holding type need a name that says what they describe. Every test that builds a BMP should use the new name, and what the tests do should stay the same.

Right now this graphics-conversion test builds its input by calling test::Spec(width, height, 8, test::GreyPalette(256)). That returns a test::BmpSpec. The test then fills its pixels with test::PixelsOf and hands it to test::MakeBmp before writing it with test::WriteBytes. The same pattern appears in the dialog, CLI package, build-package, image-convert, CHR, bad-input and BMP-reader tests. The reader tests also use MakeBmpWithData on the value and push entries onto its palette directly. The helper is being renamed in the shared test support to BmpLayout and Layout, so every caller has to follow, this file included.

This is a pure rename. The arguments, the palette, the pixel function and the output path stay as they are. I am renaming the local variable from spec to layout too, so it matches the type. I am not adding an alias for the old name, because keeping both names would leave the tests inconsistent. The compiler will catch any caller I miss, and the existing tests should pass unchanged. I still need to search the project for leftover uses of BmpSpec or test::Spec.